When several overlapping logs share the time axis, the chart shows frames from more than one stretch of rows at once. Today the "write shown frames to CSV" command still exports one contiguous block of rows between the first and the last shown row. That block pulls in frames that are not in view. Paging by a screenful has the same fault. Export and paging should cover exactly the frames the chart shows.

Right now WriteCSVFileShown_Click takes the chart's visibleRows, turns them into one RowRange with rowsInView, and hands first and last to exports_->writeCsv. The screenful callback in RecordKeys does the same, using shownRows().last - first + 1. On a time axis where logs overlap, the rows in view are really several separate runs. So one span from the first run's start to the last run's end takes in rows whose times are outside the view. The chart can now report these runs through shownFrames(), so I'll use that in both places. The screenful becomes shownFrames().count rather than a span width.

For the export, when there is more than one run and the chart gives timesMs, I call the writeCsv overload that takes the list of runs plus the start and end times. That overload probably names the file by its time span, not by row numbers. Otherwise I fall back to the single-range call. If there are no runs at all, I pass a default RowRange, and the existing "no frames" status path probably handles it; that still needs a look. A test should set up overlapping logs, export the shown frames, and check that the CSV holds exactly the records of each run, in order, under the time-named path.